The PLL chip drivers each keep their own private copy of the same small helpers: one that writes a masked value into a bit field of a latch word, an open-coded set/clear of a single function-latch bit, and a Euclid greatest-common-divisor routine. The ADF4106 driver and the ADF4002 driver carry identical copies, so a fix to one can silently miss the other. I want these drivers to use one shared implementation of each helper. Every latch word they produce and every R/N result they compute must stay exactly the same.

Today the ADF4106 driver has two helpers in its anonymous namespace. `withField` clears `mask << shift` in a word and ORs in `(value & mask) << shift`. `gcd` is a plain 64-bit Euclid loop. `setFuncBit` also open-codes a ternary that either ORs a bit into `funcLatch` or masks it out. `withField` builds every latch: R into `rLatch` at shift 2 with `kRMax`, A into `nLatch` at shift 2 with `kAMax`, B at shift 8 with `kBMax`, the prescaler code into `funcLatch` at shift 22 with mask 3, and the MUX selection at shift 4 with mask 7. `gcd` reduces `fRf` and `fRef` in `ADF4106_calcValues` before the R/N search loop. The ADF4002 driver has the same three pieces word for word.

Nothing is broken. The duplication is the problem: two copies of bit-twiddling and arithmetic helpers that must stay in lockstep. I plan to route both drivers through shared functions. These are `chipWithField` and `chipWithBit`, which I expect to reach through `chipdriver.h` since both files already include it (that still needs a look), and `vlmath_gcd` from `vlmath.h`, which each driver now has to include. I could have moved the anonymous-namespace helpers into a header the two drivers share. A library-level field/bit helper and a math routine are the better home, though, because any future chip driver gets them without copying. GCD has nothing to do with chips, so it belongs with math, not with the driver glue.

Correctness rests on the shared helpers matching the removed semantics exactly. `chipWithField` must mask the value before shifting, not only clear the destination. Callers like `ADF4106_setMUX` and the prescaler write pass unmasked inputs, and an unmasked value would spill into the neighbouring bits above the field. The argument order must also be word, shift, mask, value, because every call site uses that order and a swap of shift and mask would still compile. `chipWithBit` must take the bit as an already-shifted mask, since `kPowerDownBit` and friends are defined that way, and must leave every other bit untouched.

For the GCD, `vlmath_gcd` has to work on full 64-bit operands. `fRf` can be in the GHz range, and the ADF4106 code keeps N in a 128-bit type precisely because values grow large. A 32-bit GCD would truncate silently. When the second argument is zero the old routine returned the first, and two zero inputs yielded zero, which would then be a divisor. I need to check how `vlmath_gcd` handles zeros, and whether the callers reject zero frequencies before this point. That part of the calc functions isn't something I'm changing, so it still needs a look.

The ADF4002 driver gets the same treatment in the same pass. That covers its `setFuncBit`, `ADF4002_setMUX`, the two charge-pump current fields at shifts 15 and 18, the R and N latches in `ADF4002_setManualRNConfig` and `ADF4002_calcNR`, and the GCD in `ADF4002_calcNR`. The build must link `vlmath` into whatever targets compile these drivers. I should grep for any other driver still holding a private `withField` or `gcd` so the cleanup is complete.

Tests should pin the latch words bit for bit. Set R, A, B and prescaler on an ADF4106, then check `rLatch`, `nLatch` and `funcLatch` against known values. Include out-of-range inputs so that masking is exercised. Toggling power-down on and off should change only that bit. A MUX selection wider than three bits should not disturb the surrounding bits. For the GCD, a pair of large 64-bit values with a known common factor, and a coprime pair, should confirm the calc functions still choose the same R and N as before.